The check boxes and option buttons on the settings pages are drawn at fixed widths. When the desktop uses a larger font, their captions get cut off, for example "Permanent" and the captions in the box arrays. Each of these controls should be as wide as its caption needs, whatever the font, so every caption can be read in full.

Right now makeBoxes places every box at kBoxLefts[spec.column] with a fixed width of 1155 twips, and chkWbperm_ gets 1215. On the power page, chkFzperm_ is also fixed at 1215. Each optFzpower option gets its width from the distance to the next option's left edge minus 45, or up to 3960 for the last one. Those widths fit the caption only at the font the numbers were chosen for. A larger font makes the text wider than the widget, and the caption is clipped.

Raising the constants would only move the limit, and switching these pages to layouts is far more than the problem needs. So I keep the twip positions and heights and pass a width of 0, which should mean "use the widget's own size hint". I still need to check that twips::place and placeOnTab actually handle 0 that way.

One risk is a wide caption running into the next column. Another is that boxes created hidden, or whose caption changes later, may need resizing again. A test should raise the application font and assert that each control's width is at least its sizeHint width, while its left and top stay the same.